The refusal of non-PGN files should no longer single out GIF and PDF as their own file kinds. A leading "%" is also how PGN marks escape lines, so treating "%PDF" as a special case is risky. These two kinds can go, while PNG, JPEG, ELF, ZIP, gzip and the rest are still named when refused.

The test FilesThatAreNotPgnAreRefusedAndTheOpenFileStays walks a table of byte prefixes and expects each to be refused with a matching FileKind. The table includes a GIF89a header mapped to FileKind::Gif and "%PDF-1.7" mapped to FileKind::Pdf. I am dropping those two kinds from the detector. PDF is the awkward one, because PGN reserves "%" at the start of a line for escape lines, so a sniff keyed on a leading "%" sits close to valid game text. GIF is probably rarely seen here. Keeping both means carrying enum values and checks that buy little.

Once FileKind::Gif and FileKind::Pdf no longer exist, those two rows will not compile and have to go. The PNG, JPEG, ELF, ZIP and gzip rows stay and still pin down that recognised binaries are refused and the open file is kept. I still need to check other uses of the two enum values, such as user-facing messages, and decide what a GIF or PDF now produces. It should probably still be refused by the general PGN parse. A separate test could confirm that a PGN starting with a "%" escape line loads normally.